The two approve-100-receipts benchmarks, the service one and the bare-SQL one, charge the first iteration for loading the open receipt numbers. That one-off cost skews the timing. The numbers should be loaded before timing starts, so each run measures only the approvals and the two benchmarks stay comparable.

BM_Approve100Receipts and BM_Approve100Receipts_BareSql both build their fixture and then start a ServerCpu measurement, which probably also starts the benchmark clock. Inside the loop, openReceipts() is likely used to get the receipt numbers to approve. It probably computes and caches them on first call, so the first run pays for that lookup. I can't see its body here, so I need to confirm it caches. If it doesn't, calling it once beforehand only warms the database and doesn't remove the per-iteration cost.

The simplest fix is to call openReceipts() once, discarding the result, just before ServerCpu is constructed in each benchmark. That keeps the loop bodies untouched and fills the cache outside the timed region. Hoisting the result into a local variable would mean rewriting both loops. Doing it in the shared fixture would tie the fixture to these benchmarks. To check the fix, compare first-iteration time with steady-state time. They should now be close, and both benchmarks should warm up the same way.